Secret masking today only catches a secret in the exact bytes the caller passes. If a service echoes a password back in a different encoding (Latin-1 versus UTF-8), the password lands in logs unmasked. Masking should catch both encodings. It should also be usable outside the remote-reply code, for example on a TSA certificate's names.

At present maskSecrets lives with the remote reply parser. It searches text for each secret's bytes and overwrites every hit with "****". A parser decodes what a service echoes into UTF-8. So a secret the user gave in Latin-1 comes back as different bytes and slips through. A UTF-8 secret that a service echoes as Latin-1 slips through the same way. I move the function next to makeSecretBlock in the secrets header, since it now serves other callers too. For each non-empty secret I mask the given bytes, then the Latin-1 form when it differs, then the UTF-8 reading of the bytes as Latin-1 when it differs.

The Latin-1 form comes from decoding the secret as UTF-8. If the bytes are not valid UTF-8, or a code point lies above U+00FF, there is no Latin-1 form and I skip it. An ASCII secret converts to itself and is masked once. Null and empty entries stay skipped. The parser's header has to drop its own declaration and include the new home. Tests should pin down three cases: a Latin-1 secret found in UTF-8, a UTF-8 secret found in Latin-1, and a secret containing ł that leaves a Latin-1 "ä" unmasked.